The main file list shows its extra columns, the ones beyond the original report columns, only as the column table's defaults, and the user cannot change that. They want to right-click the header to show or hide those columns, and have that choice remembered across runs in the settings file.

Right now SetUpMainList hides each header section from ColumnAt(c).shownByDefault alone, so the settings play no part. Settings already carry a ColumnShown map keyed by column key, which LoadConfig reads from and SaveConfig writes to a [Columns] section. I'll add ColumnShownAtStart: original columns are always shown, otherwise the saved value wins, else the default. Unknown keys in the map are left alone. InstallColumnMenu builds a checkable QMenu on the header for the non-original columns only, since hiding an original one would break the classic layout. Each toggle hides or shows the section and records the choice in settings. The settings object must outlive the menu because the lambda holds a reference.

The menu's ticks can drift if something else hides a section. So before each popup I re-tick from the header, finding the column via ColumnByKey on the action's objectName past the "mnuColumn_" prefix. The ticks are set under a QSignalBlocker so they do not fire toggles. Tests should pin down that a saved false hides a column, a missing entry falls back to the default, and original columns ignore settings.